When a supervised run dies from a fault, the report it leaves is thin and sometimes misleading. A crash while the model library is being mapped reads as if a model procedure were at fault. A run that never opened its result tables still gets a sentence about where the tables stand. A repeated output line the run was holding back is lost. The supervisor should tell these cases apart, name the library when it is to blame, and still print the held-back line.

The run watch is the small shared record the child process writes and the supervisor reads after the child ends. Today it carries the current and last procedure, the step, the stop request, the finished flag, and the fault signal and code. That is not enough to tell a fault during library loading from one in a model procedure. It also cannot say whether the result tables exist yet, and it cannot pass on output the child had not printed. I am adding two sig_atomic_t flags, loading_library and tables_opened, that the child sets around the load and on opening the tables.

For the held line, the runner host now collapses repeated lines. Until a different line arrives, the last one sits only in memory, so a crash loses it. Since the watch is read after the process is gone, the text has to live in the record itself. That means a fixed buffer, held_line[1024], with a held_length. Longer text is truncated, because ShareHeld caps the copy at the buffer size. The supervisor copies the buffer only when the run did not return normally. Tests should check that a crash during Load gives the library wording, that a crash before the tables open gives the before-tables report, and that a pending repeated line appears with its count.